The archive page opens its own archive store. Anything else in the main window that needs the archive, such as recording cycles, cannot share that connection, so the archive could end up opened twice or in different places. The window should open the archive once, from the [Archive] settings or a location given with --archive-db, and the archive page should use that shared store. With Enabled=0 the page should still disappear from the tab bar. When the archive cannot be opened, the page should still work with its archive-dependent actions unavailable.

Today ArchiveFeature takes the whole ArchiveSettings, keeps a copy, and calls ArchiveStore::open on the settings location in its constructor. It owns the resulting store_ along with openError_, openDetail_ and openErrorShown_. On the first TS_ArchivShow with no store it builds an error prompt from the ArchiveUnavailable text and the open error. Ownership sits in the wrong place: one page holds a resource the whole window needs.

I want the window to open the archive and publish it as ctx.archive, a raw pointer that is null when opening failed. ArchiveFeature then needs only a bool for whether the page exists. store() returns ctx_.archive, and ShowConnection enables BtnArchivSync only when the link is connected and ctx_.archive is non-null. The include of ArchiveSettings.h, the open() helper, the error fields and the error prompt on tab show all go, and the ArchiveUnavailable text goes with them. Reporting a failed open then becomes the job of whoever opens the store; that code still needs a look so the message is not simply lost. I am also declaring a private previewServices() helper for the report preview path. The MainContext owner must keep the store alive longer than the feature.

Edge cases: with enabled false the constructor still removes the tab, disables TS_Archiv and returns before connecting handlers, and ApplyLanguage still returns early. With the page enabled but ctx.archive null, the page should open without crashing, and every handler has to tolerate a null store. Tests should pin down that the tab is removed when disabled, that store() mirrors ctx.archive, and that the sync button stays off without an archive even while connected.